The parameter dialog is getting more checked fields: the exclusion patterns and the time tolerance join the refresh interval. Each field refuses bad input the same way: a warning box titled "Dolvanik", then the offending field gets focus with its text selected. This behaviour should be shared rather than copied into every validator. That keeps refusals consistent and lets tests watch for the message.

Today RefreshTimeValidator::TransferFromWindow builds its own refuse lambda. The lambda calls wxMessageBox with the UTF-8 message, the caption "Dolvanik", wxOK | wxICON_WARNING and the field's top-level parent. It then calls SetFocus and SelectAll on the field and returns false. The new exclude and time-tolerance checks need exactly this sequence. The dialog tests expect one shown message per refusal and the focus on the refused field. So I am moving those steps into a shared RefuseField(field, message) in frame/refused_field.h.

The lambda stays, because its only added job is returning false for the many early exits. After the move, this file no longer uses wx/msgdlg.h, so that include goes. The order of message, then focus, then selection must stay the same, or the focus the tests check could change. The existing refresh-interval test should pass unchanged. The new tests should confirm that a refused tolerance or pattern shows exactly one message and leaves the dialog open.